The kwlayout command-line tests only ever exercise one storage backend: every fixture creates its demo portal with a bare `portal-init --demo` and runs each test once. A portal can also be set up on the other database backend, and nothing checks that listing, creating, copying and activating layouts, the country settings, the calendar and the refusals behave the same there. Each of these fixture tests should run once per backend, on a demo portal created for that backend. A backend that cannot be used on a given machine should show up as skipped, not as failed.

Today `KwlayoutTest` is a plain `::testing::Test`. Its `SetUp` asserts that `kwlayout(portal, "portal-init --demo")` exits with status 0, and the tests are ordinary `TEST_F`s, so each one runs once against whatever backend `portal-init` picks by default. `CountrySettingsCliTest` builds on the same setup and adds a `script()` helper that reads the generated `KwDataFormat.asp`. Neither fixture has any notion of a backend.

The project already has a shared `BackendTest` base with a `KW_ON_BOTH_BACKENDS` macro, and the publish tests, the company-command tests, the batch tests and the file-service tests are moving onto it together with this file. Following that pattern here is clearly better than writing a second fixture or looping over backends inside each test body. A parameterised fixture gives each backend its own test name in the output, so a failure says which backend broke. It also keeps the test bodies as they are. So `KwlayoutTest` will derive from `BackendTest`, its `TEST_F`s become `TEST_P`s, and I register `KwlayoutTest` with `KW_ON_BOTH_BACKENDS`.

Setup needs the most care. `SetUp` first has to call `BackendTest::SetUp()`, which probably decides whether the chosen backend is usable and may skip. If it has skipped, or hit a fatal failure, I must return before running `portal-init`. Otherwise an unavailable database would turn into a confusing `portal-init` failure instead of a clean skip. That is why I check `IsSkipped() || HasFatalFailure()` and return early. After that, the only change to the command is adding `databaseOption()` to `portal-init --demo`. I expect it to add nothing for the default backend and the right database argument for the other, but I still need to confirm its leading space and quoting against `BackendTest.h`. The later kwlayout calls in the tests pass no backend option, so they depend on the portal remembering its backend after `portal-init`. If that turns out not to hold, the second backend's runs will show it.

`CountrySettingsCliTest` needs its own `KW_ON_BOTH_BACKENDS` registration. Its tests become `TEST_P` too, because a parameterised base cannot run plain `TEST_F`s. It probably inherits `KwlayoutTest`'s setup, so it gets the per-backend portal for free. The free-standing `TEST(KwlayoutPortalInit, …)` and `TEST(StartPageCli, …)` stay plain tests, since they make their own portals and do not use the fixture. `ImageInfoNeedsNoPortal` goes through `withoutPortal` and only borrows the demo logo file. It still has to become `TEST_P` because it is written on the fixture, and running it twice costs little.

`BackendTest` is unqualified here and `test::BackendTest` in the batch and file-service tests, so the CLI test sources are probably already inside that namespace or a using-declaration covers it. The new include comes before `KwlayoutRun.h` and `TempPortal.h`. The refusal tests check exit codes 2 and 3 and that no `.kwc` file appears. Those checks should hold on both backends without changes, and now that is actually tested.

What the tests should pin down is unchanged in substance. The layouts, the CSS output, the JSON values, the refusal exit codes, the country-settings script and the calendar listing must be identical whichever backend holds the portal. The new requirement is that each fixture test appears once per backend, and that a backend which is not available shows up as skipped rather than as a failing `portal-init`.